Staged files still leave their hidden temporaries (".lumra-…" names beside the real file) on disk when the program quits partway through a write, and always after a crash or power cut. Nothing can later tell such a leftover apart from a temporary that another running copy is still writing. These temporaries should be removed when the program quits. A later run should be able to recognise and clear what earlier runs left, without touching a temporary that is still in use. A staged file that is committed or deliberately kept should stop counting as a temporary.

Today `StagedFile` tries an unnamed file first. If that is not supported, `create_hidden` makes a hidden name with `O_CREAT | O_EXCL` and retries on `EEXIST`. An unnamed file gets a hidden name through `link_hidden` only when it is committed over an existing file or kept. The only cleanup is the destructor, which unlinks the hidden name when the file was never committed. A quit that never unwinds that object leaves the file behind, and so does a crash. Nothing on the file marks whether its owner is still alive.

The rest of the program is moving to one shared registry of live temporaries. Downloads, the AppImage updater and the app's quit path now enter their files there and commit through it. The shutdown code cancels work, waits a grace period and then clears whatever is still registered. Staged files need to join the same scheme, or they stay the one kind of temporary that quitting cannot reach. For leftovers from dead runs I want the file itself to carry the evidence: an exclusive `flock` held for as long as it is a temporary. A sweep that can take the lock knows the owner is gone. This works better than guessing by age or by process id.

So `create_hidden` locks the file it just created and then enters it with `LiveTemporary::enter`. If entering fails, which probably happens once quitting has begun, it unlinks the name and returns the error. If `lock_temporary` refuses, it moves on to another name. I still need to check what that helper does with the file it could not lock. `link_hidden` takes the lock before the name exists, since nobody else can hold it then. It now sets `hidden_name_` and `live_` itself instead of returning the name. Every commit except `commit_new` of an unnamed file goes through `live_.commit`, so the rename and leaving the registry happen as one step. In `commit_new`, the callback returns `EAGAIN` when the name was taken, so the entry stays. A `ECANCELED` outcome becomes an error. `keep_hidden` commits with a callback that does nothing. A new `mark_committed` sets `committed_` and drops the lock, because the final name is no temporary and other programs may lock it.

Removing an uncommitted file now belongs to `LiveTemporary`. That means the hand-written move constructor and destructor can go, and defaulted ones should do. I still need to confirm that dropping an uncommitted entry unlinks it. The unnamed path passes an empty `LiveTemporary`, which must be inert. The header needs the new constructor parameter, the `live_` member, `mark_committed`, the `void` return of `link_hidden` and `is_hidden_name`.

`is_hidden_name` gives a sweep a strict test to apply before removing anything. The name must be exactly ".lumra-", then 16 lowercase hex digits, then ".tmp". Any other length, uppercase digits or other characters rule the name out, so a file the user owns is never mistaken for ours. I pull those pieces into constants. `hidden_name()` should build its names from the same constants so the two cannot drift apart, and that needs a look.

Tests should check several things. A name from `create_hidden` passes `is_hidden_name`, and near misses fail it. While staged, a second open of the hidden file cannot take `LOCK_EX | LOCK_NB`; after `commit_new`, `commit_replacing` or `keep_hidden` it can. An uncommitted staged file that goes away leaves no hidden name. Once quitting has started, creating a hidden file or committing one fails with an error and does not leave a stray name.